Several test files each define their own small helper for building integer cells, along with near-identical helpers for strings pushed on the value stack, integer blocks and error-id capture. The names drift between files (integer, int_cell, I, str, S, error_of), and the bodies differ slightly. Readers have to check each copy to know it does the same thing, and a fix to one copy does not reach the others. The shared test utility header should be the single home for these builders, and the interpreter tests in particular should use the shared integer builder and stop defining their own.

In the interpreter test file, the anonymous namespace defines `integer(i32 v)`, which builds a local Cell and returns the dereferenced result of `make_cell(&c, TYPE_INTEGER, 0, static_cast<u32>(v))`. The tests call it everywhere they need a plain integer: the values pushed before break, return and throw, the `pos` cell for `count_frames`, and the operands fed to `fast_math_op`, `fast_compare_cond` and `fast_compare_cond_int`. The helpers test has its own `integer` that makes the cell and returns `c` directly. The series test has `int_cell` plus its own `ints` and `str`, and the file test has an `I` that pushes onto the stack. They all say the same thing under different names.

The shared test header already provides `integer_cell` next to `float_cell`, so the simplest step is to have each file include "test_util.h" and pull the name in with `using test::integer_cell;` inside the anonymous namespace, in place of its local definition. I prefer that to keeping the short local name `integer` as a thin wrapper. A wrapper would leave a second name for the same thing, and the point is that one name means one builder across the suite. The header is also where the other repeated helpers go: `S` for a string loaded from UTF-8, `push_integer` for an integer on the value stack, `ints` for an integer block, and `cell_at`, `call_native` and `bytes_of` for later table-driven tests. The series and file tests switch to those, and `error_of` becomes `test::error_id_of`.

One subtlety is value versus stack placement. `integer_cell` returns a Cell by value, which is what the interpreter and helpers tests want: they take the address of a local and call `stack::push(&v)` themselves. The file test's old `I` pushed onto the stack and returned a pointer, which `mold_dispatch` relies on as its part argument. That call site moves to `test::push_integer`, not `integer_cell`. Mixing the two would silently change what the collector can see. The header's own `I` is a by-value short name, so the file test has to drop its local `I` rather than keep both. The series test's old `str` grew a string with `zs_make_at` and `concatenate_literal`, while `S` goes through `string::load`. Both sit on the value stack, but I should still confirm that `pick` and `poke` see the same buffer width for "abc", since the poke test depends on a wider char needing a wider buffer.

Negative and extreme values need care. `FastMathOverflowsIntoFloat` passes 2147483647 and -2147483647 - 1 and expects overflow to float, for example 2147483648.0 and 4294967296.0 from 65536 squared. The shared builder must carry the same `static_cast<u32>` of the i32 into data2 so the bit pattern is unchanged. `WalkAndCountFramesSelectByLevel` passes a casted pointer difference, which fits in an i32 as before.

The header now needs more includes for the new helpers: block, datatype and string headers, plus <vector> for `call_native`. I should probably check that this doesn't create include cycles for test files that already pull those in, and that nothing else in the suite defines a conflicting `I`, `F` or `S` at namespace scope. The file test keeps its own pointer-returning `F` for file cells, which I need to make sure does not clash with the header's by-value `F(double)`.

No behavior changes, so the existing tests are the check: every assertion on data2, on TYPE_FLOAT results and on frame positions after break, return and throw should pass unchanged. Those cover the edge values that matter, namely the i32 extremes and the cases where the stack is left at the bottom.